The randomized test that checks the text-line stream against byte-by-byte splitting only feeds short pieces (at most 40 bytes) of short, densely irregular text. That never exercises long runs of ordinary CR LF lines delivered in large chunks, where a single stray lone CR or NUL can land anywhere inside a big block. A scanner that takes shortcuts over regular stretches could be wrong there and still pass. The test should cover that case too.

Right now TextSplitsAsByteByByteInAnyPieces runs 5000 rounds. Each round builds up to 300 bytes with RandomText from one of two alphabets: a letter-heavy one with CR LF pairs, or the four-byte "a\r\n\0" alphabet every fourth round. It then writes the text to mv::TextLinesStream in pieces of 1 to 40 bytes. Both alphabets scatter CR, LF and NUL densely, so any block longer than a few bytes almost always holds something irregular. Pieces are also capped at 40. So if the stream has a fast path that skips runs of clean lines, the fast path is barely reached, and a miss at a block boundary or mid-block would go unnoticed.

I'm adding a helper in an anonymous namespace that generates mostly regular input. It draws up to 600 bytes from an alphabet that is almost all 'a' with an occasional '\n', expands each '\n' to CR LF, and then overwrites between zero and two random positions. The last overwrite becomes a lone CR and an earlier one a NUL, and an empty string is guarded against. One round in three uses this generator. The other two keep the existing alphabets, still split between the dense CR LF one and the NUL one.

Piece length now alternates between a 40-byte cap and a 700-byte cap. With the 700 cap, a whole 600-byte text often arrives in one write, and an odd byte can sit anywhere inside it. I'm raising the count to 6000 rounds so the three text kinds divide evenly. The comparison against the byte-by-byte result stays unchanged, so the test pins down that both chunking and the stray-byte position have no effect on the lines produced.